On the about page, pressing Escape does nothing today. Only the app bar's back arrow takes the user back to the lobby. Escape should dismiss the about page and return to the lobby the same way the back arrow does, so keyboard users have an expected way out.

The about page is pushed onto the stack from the lobby footer's about link. The test confirms that the page's app bar back button pops it, leaving the lobby back on top. There is no keyboard route back: focus probably lands in the page's scrollArea, which swallows or ignores Escape, so nothing reaches the stack. I'll handle Escape in aboutPage so it triggers the same navigation the back button already uses, rather than popping the stack separately. Reusing that path keeps both exits behaving the same way. The privacy policy page in the same test probably deserves the same check afterwards.

In the test, after the back arrow returns to the lobby, I'll reopen the about page through the footer link. Then I'll send Escape to a fresh page's scrollArea, since that's where focus realistically sits, pump the event loop, and check that the lobby is back on top. The test should show that the page can be left, reopened and left again, and that Escape works when the key event goes to the scroll area rather than to the page itself.